Exporting a stored test currently needs the window's own database object on the exporting thread: the export reads the samples through the same connection the window uses. A Qt SQL connection should not be shared across threads this way. Exports should run on a background thread by reading the file independently. If the database file has disappeared by then, the export should fail with a clear message and must not leave an empty database in its place. Saving should also take a test as one whole.

Today ExportMeasurement takes a MeasurementDatabase and a SID and calls ReadHeader, SampleCount and ForEachSample itself. All of those go through Connection(), which is the connection the window opened under its own name. If the export runs off the GUI thread, the window's connection is used from a second thread, and QSqlDatabase connections are not meant for that. A mutex or sharing the object is not the answer. The cleaner fix is a walk that carries only the path, the locale and the SID. When run, it opens a fresh MeasurementDatabase, which adds its own uniquely named connection and closes it when it goes out of scope.

So in the header I add SampleVisitor and SampleWalk types, make ForEachSample take the visitor alias, and add a free SamplesOf(database, SID) that builds the walk. The walk needs the locale, so the class gets a Locale() accessor. The MeasurementDatabase constructor creates the file when it is missing, so the walk first checks QFileInfo::exists. If the file is gone, it raises DatabaseError naming the path rather than quietly creating an empty database. On the export side, the header and row count are still read once on the window's thread (SubjectOf), and only the rows are walked on the exporting thread. The chart painter moves into the subject for the same reason. Save now takes a MeasurementRecord, so its callers need updating.

Tests should cover several things. A walk taken from another thread should yield the same rows in PID order as ForEachSample. Stopping early should work when the visitor returns false. A walk after the file is deleted should raise DatabaseError and leave no file behind.